Extracting a large archive gives no sign of how far along it is. With verbose off, nothing appears until it finishes. When the user asks for progress, extraction should report it the way other long operations do, as the number of files and bytes done out of the total. Large extractions should no longer look hung.

Today `extract` works out the `chosen` entries, sets up an `extraction_report` and a `directory_cache`, and then loops over `chosen` writing each entry. The only feedback is the report's per-entry messages and the verbose summary at the end. There is already a `files_progress` helper in karv_progress.h, and `options.progress` probably already carries the user's request. So I only need to wire it in here, not write a new reporter. To give a byte total I sum `archive.entry_at(i).size` over `chosen` before the loop. Then I build the progress object with the "extracting" label, the file count, the byte total and a 1.0 interval, which I take to be the reporting period.

Inside the loop I call `progress.next(e.size)` right after fetching the entry and before any check. That way, entries refused by `extraction_path` or failing later still count, and the counter reaches the total. I call `progress.done()` after the inner scope closes, so `report.flush` has already run, and before `close_output_dir`. A test should check that extraction with progress on prints a final line that reaches the file and byte totals. It should also check that nothing is printed when progress is off, and that an empty selection behaves.